The test "is lattice line n a prmtr line of a given parameter code" is written out by hand in several places: in the restart code here, in other restart checks, in the stripper notice and in the design-charge lookup. Each copy differs a little and none checks that n is inside the element table. The table of distribution types also lives privately in this file while other code repeats the same IFLAG_DIS numbers. I want one shared, bounds-checked test and one shared distribution-type list. The comment on restarts inside an RFQ also needs to describe the frame the passes start in correctly.

This file keeps its own copy of the prmtr test. One copy is the helper `is_prmtr_line`, which indexes `elem_name` and `elem_int` with no range check. In `resume_pending_requests` the same test is spelled out again inline for `st.dev_field`. Another file has a near-twin named `is_prmtr`, and the stripper and design-charge code compare `elem_int[...][kElemPrmtrCode]` directly. The records header already has `is_harmonic_line`, which checks the bounds and the name. So the natural step is to turn that into a general code-based test, put a `PrmtrCode`-typed wrapper `is_prmtr_line` next to the `PrmtrCode` enum, and have every caller use it. That beats keeping the local helper and exporting it, because the shared version gets the `n >= 0 && n <= kMaxElements` guard for free.

That guard changes one edge case here. `resume_pending_requests` only reaches the check when `st.dev_field > 0`, but the value comes from a beam-state file. A record holding a number beyond `kMaxElements` used to index past the table. Now it simply fails the test, so the run stops through the existing "not a prmtr dev_field line" fatal message, which is the right answer. Inside the table the behaviour is the same as before. The local definition has to go, or it would clash with the one from the header.

The `kDistributionTypes` table moves out of this file into a shared distribution-type header. The transport code already wants to ask "does this IFLAG_DIS read a particle file" instead of listing 20, 21, 23 and 49 by hand. Whatever in this file used the table now has to take it from that header. I need to check that the include reaches this file and that the entries stay exactly as they are: 0, 1, 2, 48, 51, 52 and 53 with true, and 20, 21, 23 and 49 with false.

`current_list` builds its string by hand, like the stripper notice does. I will write both with `fmt::join` over the array slice from index 1. Clamping `states` to the range 0 to `kMaxChargeStates` matches the old loop: a count of zero or less still yields " mA", and the list still has at most `kMaxChargeStates` entries. `fmt::join` over iterators needs `fmt/ranges.h`, so I must make sure this file includes it, not only the stripper file. The old code printed with `{:g}` and ", " separators, and joined output keeps both.

The comment on RFQ restarts says the passes start on the straight axis with a zero reference. Restarts now take the frame at the RFQ's entrance together with the path excess there, and fall back to the straight axis only when the file holds no frame, so the comment should say that. Tests should cover three things. First, a dev_field record pointing at a non-prmtr line, or past the table, hits the fatal message. Second, `current_list` gives the same text for one, several and zero states. Third, the design-charge and iflag_ebfld/iflag_accep lookups find the same lines as before.